The comfort veil is drawn with a painter one effect at a time: the colour washes, then the vignette, then the grain. Each layer is rounded to 8 bits on its own, so when several effects are on, the picture on screen drifts up to about 3 levels from what the effects describe. The veil should instead be composed from all its layers in a single pass and land within one level of the described result, over any backdrop and at fractional device pixel ratios. A repaint after a setting change must fully replace the previous picture, with nothing left of it.

Today the overlay view paints the veil layer by layer. The washes collected from `highlightWashes` and `colorCalmWashes` are merged by `composeWashes` into one colour and filled over the bounds. The vignette from `vignetteGeometry` and `vignetteStops` is a `QRadialGradient` fill. The grain is the image from `renderMicrotexture`, scaled by `microtextureImageOpacity` through `scaledMicrotexture` and drawn on top. Each of these steps writes 8-bit premultiplied pixels, so every layer carries its own rounding error into the next one.

That is the cause of the drift. With one effect the painter's output is within a level of the description. Once washes, vignette and grain stack, the separate roundings add up to about 3 levels. I want the view to compose everything per pixel in one pass, keeping the intermediate values at full precision until a single final rounding. It seems simpler to replace the painter sequence than to keep it and tune the alpha rounding of each layer, because the error comes from the order of quantisation, not from any one layer. The description helpers stay the source of truth: wash colours and alphas, `vignetteAlphaAt` over the normalised distance between inner and outer radius, and the grain unit texture with its opacity. The view only changes how it combines them.

The reference I test against needs to be independent of both renderers. So I write a double-precision model in the test. It applies each wash in turn as colour·alpha + c·(1 − alpha). It multiplies by (1 − vignette alpha), with the alpha measured at the pixel's middle, (x + 0.5)/ratio, in logical coordinates. Then it adds the grain as premultiplied white, with the alpha and red channels scaled by k, and rounds once. I also keep a copy of the old painter drawing in the test, for comparison only.

There are edge cases. Device pixel ratios of 1.5 and 2, with odd sizes like 173 × 111, check that the pixel-centre sampling and the grain texture line up with the scaled image. A backdrop that is only white would hide colour errors in the washes, so I also build a photograph-like image with a sky, saturated shapes and seeded noise. The states to cover are every effect at full, the defaults, each effect alone, and a mixed set with highlight dampening off. Disabled effects and effects whose effective amount is zero must add nothing.

Repainting matters too. If the one-pass picture is drawn with source-over onto whatever the painter already holds, a weaker setting after a stronger one would leave the old veil showing through. The new picture has to replace the old one, by clearing first or by writing with source composition. The view implementation changes with this, and `paintVeil` in the test probably still drives the view's `paint`, so it should need no change. I still need to confirm how the view is attached to the scene graph.

The tests pin three things down. First, over both backdrops and for every state and area, the one-pass screen stays within 1 level of the exact model. Second, for single effects it stays within 1 level of the painter's output. Third, for combined effects it is never further from the exact model than the painter was, with the bound clamped to at least 1. A second test paints colour calm at 2.0 and then at 0.4 into the same image, and requires the result to equal a fresh paint at 0.4. The new test code needs the includes for `QRadialGradient`, `<algorithm>` and `<string>`.